The drawing scale of 10 pixels to the metre is written out separately in several places: the view's grid spacing and its mid-line test, the joint grid dialog, the load drawing, beam length and orientation tests, the result diagrams and the moment resultant. Each copy can drift from the others. I want one agreed scale that everything follows, with no change to what is drawn or computed today.

In this view the grid spacing is two literals, 10 for a minor line and 100 for a major one, and penFor picks the mid pen when k equals a bare 50. That 50 only means 5 m because the scale happens to be 10 px/m; nothing ties them together. Elsewhere the same factor appears as a local int kPixelsPerMetre in the dialog, a double copy in the load code, kUnitsPerMetre in the diagrams, and 0.1 or 10.0 inside beam length, diagram axes and the resultant's lever arms. Beam also hardcodes 20 (2 m column width) and 5 (slant tolerance). I'll put the pixel-per-metre constant and its inverse in one shared model header and derive every value from them, so the grid steps here become 1, 5 and 10 m expressed through it.

The shared constant must work both in int constexpr grid steps and 64-bit beam comparisons, and in double arithmetic, so it should probably be integral, with a separate double for metres per pixel. The slant tolerance of 5 is a pixel count, not metres, so it stays a plain pixel constant. At the current scale every number should come out the same: a test should check a beam's computed length, the IsVertical threshold at dx below 20, and that the grid still draws its mid pen at 50 and majors at 100.